When the desktop's own message box cannot be shown (for example, an X server without the fonts it needs, or some Wayland sessions), the question is only printed to stderr and answered as if Escape were pressed. The player never sees it. Where the game can still draw a box itself, the question should appear in a small window of the player's own, so it is seen before it is answered. The headless backend should be able to simulate a desktop that cannot show boxes, so this can be tested.

Today the SDL backend's Show falls back on its own when SDL_ShowMessageBox fails or returns no button. It prints caption and text to stderr and returns the Escape-default button. It does the same when the main thread no longer serves requests. The override in the dialog code only chooses the drawn box when the window is visible and either the SDL backend is in use or a UI script applies. Otherwise it calls ShowSystemMessageBox and gets that silent Escape answer, so nobody can tell a failed box from an answered one. I plan to have the backends return std::optional<int> and report failure instead of answering it. The failure handling then moves into two public entry points. TrySystemMessageBox gives either an answer or nothing. AnswerUnshownBox writes to stderr and answers as Escape would: Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, OK otherwise. ShowSystemMessageBox keeps its old contract by combining the two.

The override can then try the system box first. If that fails, it runs MessageBoxHandler on UiSurface::OwnWindow, which means Run must take the surface. It uses that result only if it is nonzero, and otherwise falls back to the unshown answer. The headless backend needs a switch that makes its box fail, SetHeadlessSystemBoxesShow, which defaults to showing. A test should turn that switch off and check two things: the question reaches the own-window dialog, and when no surface works at all, the Escape answers come out.